The README figure test fails on any command that exits non-zero unless that command's own line prints `$?`. Some README examples end badly on purpose and say so in a trailing comment, such as "exit 137", and this is clearer to readers than echoing the status. The test should accept a command whose comment names exactly the status it exits with. This includes commands that continue over several lines with a trailing backslash.

Today the test reads the status file of line/status pairs and maps each script line back to a README line through `script.from_readme`. It forgives a non-zero status only if that single README line contains "$?". Any other non-zero exit becomes an ADD_FAILURE. That blocks examples where the non-zero exit is the point and the author says so in prose, as in "exit 137", without echoing the status. There is a second problem: a command continued with a trailing backslash maps to its first line, so a comment on a later physical line would never be seen even by the "$?" check.

So I first build the whole command. I start at the mapped README line and keep appending the following line while the current one is non-empty and ends in '\\', staying within `readme.lines`. I run the "$?" check over that joined text. I also regex-search for " # " followed by "exit N" on a word boundary, and forgive the status only if N equals the status actually reported. A comment claiming 1 when the command gave 137 should still fail, because the comment would be misleading. Requiring the space before '#' keeps `$#` and URL fragments from matching. A test should cover a multi-line command whose comment carries the matching status, and also a mismatched number.